Under AddressSanitizer, a large table that is given back is kept and lent to the next table of about its size. A read through a span or pointer still held into the old table then goes unreported. Sanitizer builds should hand such tables straight back to the heap so these reads get caught. The reuse test must still work there.

Right now giveBackHugeBlock always measures how much of a returned block is resident. If that is within kKeptHugeBlockBytes, it keeps the block for takeKeptHugeBlock to lend out again. Under ASan this hides use-after-free: the memory never reaches the heap, so a stale span into the old table reads the next table's data without a report. I'll add a process-wide switch, an atomic flag that defaults to off when kAddressSanitizerBuild is true. When the flag is off, giveBackHugeBlock drops the block at once and skips the residentBytes call. Turning the flag off also calls releaseKeptHugeBlocks, so nothing stays cached. A runtime switch is better than a compile-time removal of the reserve, because the reserve logic still needs to be testable in sanitizer builds.

That test is LargeBlocksGivenBackAreReusedWithinABound, which assumes blocks are kept. It should save hugeBlocksKept(), turn keeping on for its run, and restore the saved value at the end. That way, later tests in an ASan build go back to having nothing kept. The test should still check that keptHugeBlockBytes() is zero after the final release.